Python-backed processes and listeners are called through the bridge on every engine step. Each such call currently builds an error-message string ("Exception thrown in <method> method.") before the Python method even runs, although the string is only needed when an exception occurs. That is a needless allocation on a hot path. Separately, Python components and factory events each repeat the same code to look up their Python class name. The string should be built only on failure, and the class-name lookup should live in one place.

Today callLogged concatenates the method name into a std::string and hands it to callLoggedAs. callLoggedAs saves any pending Python error with PyErr_Fetch, runs call_method, reports through reportPythonException on a catch, and then restores the saved error. The message exists whether or not anything fails, and since these calls happen every step, that allocation happens every step.

I will move the fetch, call, report and restore sequence into a private template, callReporting. It takes a callable that produces the message, and it invokes that callable only inside the catch block. callLogged passes a lambda that captures method and builds the string lazily. callLoggedAs passes a lambda that returns its existing message by copy, which costs nothing extra on success. This keeps one code path and keeps the pending-exception handling in one place. Duplicating that handling in two functions would risk the two drifting apart. Both functions stay noexcept. If building the message throws inside the catch, the program terminates, but that is a std::bad_alloc risk the old code also had, only earlier.

While I am in the bridge, I am adding getClassName, which reads self's __class__.__name__. PythonComponent::getType and PythonFactoryEvent::getFactoryType then use it instead of each building a borrowed object themselves. Tests should check that a failing Python method is still reported with the same message text. They should also check that a script exception pending before the call is still there afterwards, and that type names are unchanged.